Many test files each define their own small guard that sets Qt's default locale for part of a test and afterwards resets it to the system locale. The copies differ slightly and are spread around. I want one shared way for tests to pin a locale for a scope, so behaviour is consistent and easy to change in one place.

Today this file has a `DefaultLocale` struct in its anonymous namespace. Its constructor takes a `QLocale` and calls `QLocale::setDefault`, and its destructor calls `QLocale::setDefault(QLocale::system())`. The other test files carry near-identical copies. Most take a `const char*` name, one is called `UsersLocale`, and three are declared inline inside a test body. Because every copy resets to the system locale rather than to whatever default was in force before, the state after a scope depends on the machine running the tests. That is probably not what a test suite that checks many locales wants. It also means any fix to that behaviour would have to be made in every copy.

I'll put one guard in a shared test-support header and include it wherever a copy now lives. It needs to accept both a `QLocale`, as here, and a plain locale name, as in the other files. It also has to work with `std::optional` and `std::in_place`, so one test can end its scope early. The loops in `ANumberIsReadOneWayOrRefused` and the other locale sweeps should keep their meaning. Each iteration is still read under exactly the named locale, and the default is put back at the end of each scope.